MP4/M4A files are about to get their own tag parser, and it must read text and numbers exactly as the MP3 path does. Today the rules for that live privately inside the MP3 code: converting Latin-1 to UTF-8, checking that bytes are well-formed UTF-8, and reading a leading number the way the tag library does. A second parser would have to copy them, and the copies would drift apart. The rules should live in one place that both parsers use, and MP3 behaviour must not change at all.

The ID3v2 frame reader has three helpers for text. `appendCodePoint` encodes a code point as UTF-8. `isUtf8` accepts only well-formed UTF-8: no overlong forms, nothing above 0x10FFFF, no surrogates. `appendLatin1` widens each byte through `appendCodePoint`. Only `appendLatin1` is declared in the frames header, so the others are probably file-local. The MPEG field code has a private `numberOf`. It skips ASCII blanks and returns nothing if the next byte is non-ASCII. It then takes an optional sign and digits. On overflow it clamps to LONG_MAX or LONG_MIN. It sets `whole` only when the digits run to the end of the text, nothing overflowed, and the value lies strictly between INT_MIN and INT_MAX.

An MP4 parser is being wired into `parserFor` for "m4a" and "mp4". MP4 atoms carry text and numeric fields that must match what the tag library reports, so it needs the same rules. I could make the frames header export more functions, but UTF-8 checks and number reading have nothing to do with ID3v2 frames. MP4 code should not depend on the ID3 reader just to get them. So I'm moving all four helpers, unchanged, into a small shared header, TagTextRules.h. I'm renaming `numberOf` to `tagNumber` so the name says whose reading rules it follows. The frames source and the MPEG field code both include the new header. I'm dropping the `appendLatin1` declaration from the frames header.

Within the frames file, the UTF-16 decoder and probably the encoding dispatch still call `appendCodePoint` and `isUtf8`. Those calls now resolve through the include, so namespaces and linkage need a check. If the shared versions are inline in the header, there are no duplicate-symbol problems. Any other callers of `appendLatin1` through the frames header need a look so they pick up the new header. The MPEG genre, year, track and ID3v1 year paths switch to `tagNumber` with identical semantics. That includes the genre check that `whole` is set and the value is in 0..255.

Tests should lock the moved behaviour in place. For UTF-8 checking: overlong two-byte forms, encoded surrogates, values above 0x10FFFF, and truncated sequences are all rejected. Latin-1 bytes from 0x80 upward become two-byte UTF-8. For numbers: leading blanks and a sign are accepted. Text with no digits gives value 0 and not whole. A non-ASCII first byte gives nothing. Overflow clamps and is not whole. Trailing text clears `whole`. The existing MP3 tag tests should pass unchanged.